When the user draws a rubber band on the main graph to zoom, the drag carries the active cursor along with it. After the zoom, that cursor sits at the band's corner instead of where the user left it. Its X/Y read-outs and the differences change too, which loses the measurement the user set up. A plain click with no drag can also lead to a zoom onto a degenerate, zero-width range. A rubber-band zoom should leave all four graph cursors, and which one is active, exactly as they were. A click with no extent should not zoom at all.

Today `rubberBandRelease` clears `rubberBandPlot` and returns early if nothing was drawn. Otherwise it orders the start and end corners into two ranges, sets manual scaling on the X axis and the left Y axis, and calls `ResizeAxis`. The band is drawn by dragging the active graph cursor, so by the time of release that cursor has moved to the band's corner. Nothing puts it back, so the read-outs show the corner. There is also no check that the ranges have any width. If the start and end corners are equal, it still sets an axis range with min equal to max.

My fix is to record where the cursors were when the band is armed, and restore them on release. I will add a separate `armRubberBand(panel, control)` that the caller invokes at the start of a band. It records, for each of the four cursors, its x and y position. For a cursor in snap-to-point mode it also records the plot and point index. It also records which cursor is active. Saving the plot and index matters for snapping cursors. Restoring only x and y would let such a cursor snap to a different point, especially after the axes change. So on release I first try `SetGraphCursorIndex` when a plot was recorded. If that fails, or the cursor was free-form, I fall back to `SetGraphCursor` with x and y. Then I re-activate the recorded active cursor if there was one. The state lives in `GraphAxisState` as a four-element array of places plus the active cursor number.

I restore the cursors before the degenerate-range check. That way a zero-width click still leaves the cursors where they were, even though no zoom follows. The check uses `!(max > min)` so that NaN ranges are also refused. Whoever starts the band must call `armRubberBand`, and that call site needs wiring. Without it, the saved places are defaults and would move the cursors wrongly.

Relatedly, `SetXAxisMode` refires the cursor toggles, and their callbacks make their own cursor active. It should save and restore the active cursor as well. Tests should pin down three things: after a band zoom, every cursor and the active one are back in place with unchanged read-outs; a snapping cursor returns to the same point; and a click without a drag leaves the axis scaling untouched.